On a Linux machine where a JACK server runs, the app's output list offers only what PortAudio exposes. That includes PortAudio's own JACK host, which is not what we want to drive. Users running JACK should be able to pick JACK's system playback as an output, at the server's sample rate, with the same dropout counting, latency-based render lead and recovery as the other outputs. PortAudio's JACK entries should no longer be offered. The click-player test tool should be able to play on a named output, so this can be checked by hand.

Today the device is built around one `PaStream`. `FindOutputs` lists every PortAudio device with at least `kChannels` outputs, including those under the JACK host API. `OpenOrThrow` opens at `kPreferredFrames` and `StartOn` at `streamFrames_`, each with its own copy of the else-unspecified fallback. `SetLeadFor` takes a stream pointer and frame count and reads `Pa_GetStreamInfo`. The keeper checks liveness with `Pa_IsStreamActive`. The PortAudio callback `Render` does everything inline: underflow and dropout counting, start-up padding, and mixing. Nothing here can host a stream that isn't a `PaStream`.

I want our own JACK client connected to the system playback ports, sitting beside PortAudio rather than going through it. It gets a pseudo device index, `kJackDevice = -2`. That is negative, so it can't collide with PortAudio indices, and it is distinct from the -1 (`paNoDevice`) that `Pa_GetDefaultOutputDevice` may return. It is listed under a fixed host and device name via `OutputName`, only when the server reports a nonzero rate, and that rate is kept in `jackRate_`. PortAudio's own `paJACK` devices are dropped from the list so the user isn't offered two routes to the same server. The JACK client itself lives in another file, and its interface (`Open`, `Start`, `Active`, `SampleRate`, `PeriodSeconds`, `OutputLatencySeconds`, `ServerRate`) still needs a look. The switch from `Pa_Initialize` to `StartSoundLibrary` in both `OpenOrThrow` and `Reopen` probably matters for how the libraries come up together, and that needs checking too.

To share behaviour, I split the body of `Render` into a static `RenderBlock(self, out, frames, firstFrame, underflow)`. `Render` computes the DAC time and calls it; the JACK callback is handed the same function. I also fold the duplicated open logic into `OpenPrepared`, start-or-close into `StartPrepared`, and liveness into `StreamActive`, the last two branching on `jack_` and `OpenPrepared` on `deviceIndex_`. `SetLeadFor` loses its parameters and reads `stream_`/`streamFrames_`, so `OpenPrepared` has to store those. One behaviour shifts slightly: `StartOn` used to retry with the unspecified size only when `streamFrames_` wasn't already unspecified, and it now always tries the preferred size first. That seems harmless. `CloseStream` resets `jack_` first and leaves the PortAudio path as it was.

Rate is the main edge case. JACK runs at the server's rate or not at all, so `Prepare` refuses JACK when `jackRate_` is zero or when a nonzero requested rate differs. That means a move from a 44.1 kHz PortAudio stream with a running mixer fails cleanly instead of playing at the wrong pitch. The server may also have restarted at another rate since `FindOutputs`, so `OpenPrepared` drops the client if its `SampleRate` disagrees with `rate_`. `suggestedLatency_` is zeroed for JACK because it isn't used there.

JACK's output latency is only known after the server has processed the new connections, a little after start. So `FollowJackLatency` sets the render lead from the latency and the period, and the keeper calls it again whenever `OutputLatencySeconds` changes. `framesPerBuffer_` comes from the period times the rate. `Close` must clear `jackRate_` along with the other reset fields.

For testing, `click_player` takes an optional output name, prints the list, and exits with 3 when the name isn't found, so playing on the JACK entry can be exercised by hand. Tests should pin down the following. The JACK entry appears only while a server runs. No `paJACK` devices are listed. Choosing JACK at a mismatched rate fails and leaves nothing open. A failed start leaves neither `stream_` nor `jack_` set. Underflow and dropout counts, plus the start-up padding, behave the same through both callbacks.